The game window is hard to use with a screen reader. The bordered boxes that show running values, such as the points total, wins, payoff and game time, have nothing that says what they stand for. When their numbers change, assistive technology is not told, so a blind participant does not hear the update. The pictures, shapes and lines in the designed windows also have no name. Every control should be identified by what it means, and value changes should be announced on both Windows and Linux. This keeps the experiment usable by participants who depend on assistive technology.

Today the header's builders set an objectName and a twips rectangle, but no accessible name. addLabel makes either a BoxLabel or a plain QLabel with its caption as text, and the value fields in frmTesting2 (lblgametimelost, lblgametime, txtChoice, txtWins, txtPayoff) are plain QLabel pointers whose text is swapped as the game runs. A label reads its own text as its name, so a screen reader gets "37" with no meaning attached. QLabel::setText also fires no value-change event. PictureBox, ShapeBox and LineBox are bare QWidgets and have no accessible name.

I want a BoxLabel subclass, ValueLabel, whose accessible name is fixed at construction and says what the field is. The text it shows becomes its accessible value and description. Its own setText returns early when the text is unchanged. Otherwise it calls QLabel::setText and then posts a QAccessibleValueChangeEvent, which Windows reads, and a DescriptionChanged event, which AT-SPI reads. QLabel::setText is not virtual, so the announcement only fires when the call goes through a ValueLabel pointer. I will say so in a comment, and the window's members must change type to ValueLabel. What gets read stays correct either way, probably through an accessible-interface factory that installAccessibleControls registers; I still need to check how that maps value and description. I could have subclassed QLabel and overridden accessibility some other way, but reusing BoxLabel keeps the border, and a single styling helper shared with addLabel avoids duplicated setup. addValueLabel always gives the border and starts empty.

addPicture, addShape and addLine gain an accessibleName parameter, so every call site has to pass one, including the line-thickness test. Tests should pin down that a ValueLabel keeps its name after setText, that it reports the new text, that setting the same text twice sends nothing, and that geometry and objectName are unchanged.